When I drag a free label next to a figure, I want it to snap into one of the twelve positions around that figure: three along each side, numbered clockwise from the top left. Today nothing turns a drop point into one of those positions. There is also no single place that says where the label sits at each position and how its text is aligned. A drop in a corner, in the narrow ring hugging the figure, inside the figure or far away should not snap at all. Small figures need sensible targets too.

The position codes 1..12 already exist as an idea: there is a check for whether a figure label sits at a given code, by comparing its staple's anchors with that position's anchors. Next to it, FlowLblAlign maps flow-label corners to text alignment. What is missing is one authoritative table and the hit test for a drop. I want a twelve-entry table giving, for each code, the figure's anchor, the label's anchor (0, 127 or 255 per axis) and the horizontal and vertical alignment facing the figure. Any code outside 1..12 should give the "where it is" place: both anchors at the centres, alignment (2, 32). The stapling code and the drop-target search can then both read the same place, rather than each one hard-coding anchors.

For the hit test I build two rectangles. The first is the figure inflated by `tol`. The second is that rectangle grown by the label's size. A point outside the outer one is too far away. A point strictly inside the inner one is on or in the figure. If the point is above or below the figure's span, x must lie within the figure's width, which rules out the corners. Along that side I divide it into three bands of width b = min(label width, width / 3): one at each end and one centred. Above gives 1, 2, 3. Below gives 10 − band, so 9, 8, 7, keeping the clockwise order. The left and right sides work the same way using heights, giving 12, 11, 10 and 4, 5, 6. Anything that falls in the `tol` ring, or in a gap between bands, gives 0.

Capping b at a third of the side keeps the bands from swallowing a small figure. Because the first band is tested first, any leftover overlap resolves predictably. A test should pin down each of the twelve bands, the gaps between them, the corners, the tol ring, the inside, a point just beyond the label's extent, and a figure narrower than three label widths. The view tests with real mouse drops will probably exercise this through the document's drop-target search.